The commands header exports each command object (kShow, kExport and the others) to every file that includes it, yet only the command list needs them. Its comment also leaves out steps for adding a command: CMake, bash completion and the manual page. The header should expose only the list and describe the full checklist.

Today the header declares kShow, kExport, kImport, kSet, kType and kDiff as extern, next to Commands(). Any includer can reach a single command directly, which works against the idea that the ordered list returned by Commands() is the one way in. The only real user of those names is the kCommands array in app.cpp, so I'll move the declarations there as a single extern line. Each object is still defined in the file named after it. Callers then see just the span. The header comment becomes the checklist: the command's file, its name in app.cpp's list, CMake, and its lines in the bash completion and the manual page.

The comment says a test checks the completion and manual page. I'll note that as the contract, but I still need to confirm that the test exists and covers every entry in Commands(). I also have to grep for any other file that uses one of these k-names through the header, because it will now fail to compile.